Two full-disk tests, one for the archive installer and one for the auto-upgrade plugin, each carry the same hand-written fork, file-size limit and wait sequence. That duplicates fiddly process code. The tests should share one place that simulates a full disk, so new full-disk tests stay short and consistent.

Right now AFullDiskLeavesTheFolderUntouched forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 << 20 with setrlimit, so a write past that fails with EFBIG rather than killing the process. It then calls installArchive and reports the outcome through _exit. The parent waits with waitpid and asserts WIFEXITED and the exit code. AFullDiskAnswersErrorAndChangesNothing repeats almost the same steps. Both also pull in signal.h, sys/resource.h, sys/wait.h and unistd.h only for this. I'm moving the sequence into the update test support as runWithFileSizeLimit(limitBytes, body). It returns true only when the child exits normally and body returned true.

One behavior changes. A failed fork or waitpid now throws instead of hitting an ASSERT, and an abnormal child exit simply counts as false. In this test body returns the negation of installArchive's result, so the expectation reads EXPECT_TRUE(failed), which still pins down that the install fails. The check that everything beside the folder is unchanged stays in the parent. The sys/resource.h include goes. The other headers still need a look, since the random, thread and unistd pieces may have other users.